The arbitrary-parameter glue in the embedded host uses a selector type name and a top-level refcon field on PF_ArbParamsExtra that the SDK's declarations do not match. It should build against the real SDK layout, and every arbitrary callback should get its refcon where plugins actually read it.

Right now ArbitraryCalls declares calls() and extraFor() with PF_ArbitraryFunction, and extraFor writes the refcon into extra.refconPV. The SDK struct probably has neither. Its selector type is PF_FunctionSelector, and the refcon lives inside each selector's record in the u union. A plugin reading u.new_func_params.refconPV, or any other selector's record but scan's, would never see what we set at the top level. That is probably why scan() also copies the refcon into u.scan_func_params.refconPV by hand.

I'll switch the signatures to PF_FunctionSelector and set the refcon once in extraFor through u.new_func_params.refconPV. This relies on every selector's record starting with the refcon, so it overlays correctly for all of them. That lets the duplicate scan assignment go, rather than having each caller set its own record's refcon. The failure path in produce has to rebuild its ArbType from the same union field before dispose. The test fixture's request() helper, its scan helper, and Effect::arbFailSelector need the same type and field changes. Other users of PF_ArbitraryFunction or the top-level refconPV still need a look.

Tests should pin down three things: a plugin gets the refcon in its per-selector record for scan and for the other selectors, dispose after an error-with-handle still gets the right refcon, and calls() still counts per selector.